When a flight run fails on a floating-point fault, the reported error is sometimes not the fault that happened first. If one step raises several faults, for example 0/0 in the coast forces followed by an overflow of dt·dt, the run reports whichever fault ranks highest, not the earliest one. A time step too large for single precision overflows when the time is converted for the thrust look-up. That conversion still yields a finite thrust, so the fault goes unreported.

The run should report the fault that actually came first. Points emitted before the fault should stay as they are, the normal speed of the run should not drop, and domain errors should not be reported twice.

Today `RunFlight` does all of each step inline. `MoveStage` computes the forces, positions, density, speed, drag and angle, then checks a few values for finiteness. When one of them is not finite it calls `RaiseFault`. That function reads only the accumulated FE flags and ranks them in a fixed order: division by zero first, then overflow, then invalid. The ranking assumes an overflow or division by zero always comes before the invalid operations it causes. That fails when a genuine invalid operation comes first in the same step. With mass 0, no rail and a huge dt, the coast forces do 0/0 before dt·dt overflows, yet the flags name the overflow.

There is a second gap in the thrust look-up. `static_cast<float>(t)` can round to infinity and raise the overflow flag, but `ThrustAt` still returns a finite thrust. Nothing non-finite reaches the check, so the overflow goes unreported.

Checking the flags after every operation on every step would give the exact order, but it would cost a lot in the hot loop, which the benchmarks measure per step. So I keep the fast path as it is and find the order only after a fault appears. I move the step body into a `Step<kChecked>` template and write `MoveStage` one operation per line, following the order of the formulas. Each operation goes through `Ck<kChecked>`, which compiles to nothing when unchecked and tests the flags when checked. The unchecked step throws a private `TStepFault` where it used to call `RaiseFault`. That covers the finiteness check and a non-finite `run.t`, plus a new check in `SingleTime` that the float is not above `numeric_limits<float>::max()`. When that happens I replay the failing step checked, so the first faulting operation raises its own error.

The step cannot simply be re-run from where it failed, because it has already changed the state. Replaying from launch would cost up to the full step count on long runs. Instead I copy the state into a checkpoint at steps 1, 4097 and so on, every `kCheckpointSteps` steps. `RaiseFirstFault` replays the `steps - checkpointStep` steps that went through, then runs the failing step checked. The run is deterministic, so the replayed steps pass again. Grouping the mutable data into `TFlightState` and the fixed data into `TFlightPlan` makes the checkpoint a plain copy, and the results then read `state.run`.

The replay must change nothing the user can see. It writes to a null sink, so no point is emitted twice; a stage-2 fault must leave stage 1's points of that step emitted once. It uses math functions with an empty error handler, so a domain error is not reported a second time. A checked step may also find no flag at all, in the case of a NaN from a domain error. For that I save the flags first, catch `TStepFault` from the checked step, restore the flags and fall back to `RaiseFault` as before. Errors raised inside the checked step pass through, because only `TStepFault` is caught. After each `CosSin` call I add a flag check so the checked mode sees its faults in order.

Tests should cover several cases:
- The overflow from the single-precision time, for one and two stages, starting exactly at 2^128 − 2^103, with the value just below it running clean.
- 0/0 reported before the dt·dt overflow.
- A fault late enough that the replay starts from a checkpoint past step 1, such as a zero mass at step 8192.
- A stage-2 fault that keeps stage 1's points of that step once.

I will also add a back-and-forth benchmark to watch the speed of the unchecked path.